When a stored metafile presentation has junk in its picture-header mapping mode, we fall back to framing it by the presentation's own width and height. The height is stored negated, and taking its absolute value overflows when it is INT32_MIN. A file holding that value should be refused cleanly instead of hitting undefined behaviour. Ordinary negated sizes must keep working.

In MetafilePict, when mappingMode falls outside MM_TEXT..MM_ANISOTROPIC, the code switches to MM_ANISOTROPIC and sets xExtent and yExtent from std::abs(width) and std::abs(height). The height normally arrives negated, so abs is the right idea. But std::abs of INT32_MIN cannot be represented in int32_t, so a crafted or corrupt presentation reaches undefined behaviour before anything can reject it. I'll add a small helper, Magnitude, that widens to int64_t, takes the absolute value there, and clamps to INT32_MAX. Both extents go through it so width and height are handled the same way. I prefer clamping to rejecting on the spot because the extents then stay in a valid int32_t range. That way whatever validates extents further on decides on an absurd size, and probably refuses it there rather than this branch growing its own error path. I still need to confirm that the later check does refuse it.

The test builds a presentation with width 2540 and height -1270 and zeroes the mapping mode. It checks that the decoded output is 96 by 48, which is one inch by half an inch at 96 dpi. It then sets the height to INT32_MIN and expects the decode to fail cleanly rather than overflow.